The resource avatar works out its initial letter with its own code, while contact avatars elsewhere in the app probably do the same job in a separate place. The two can drift apart and show different letters for the same name. Resource avatars should use the shared rule that contact avatars use, so the same name always gets the same initial.

Right now ResourceAvatar::letterOf trims the name and returns "?" when nothing is left. Otherwise it runs a QTextBoundaryFinder in grapheme mode, so a family emoji or a letter with combining marks stays whole, and uppercases that first grapheme. I think the contact avatar header in widgets/common has a kit::firstLetter helper that does the same, but I need to check its behaviour matches: the "?" fallback for blank names, whole graphemes, uppercasing. The duplicate copy here is how the two avatars would drift. I could move this body into a new shared helper instead, but reusing the existing one is simpler.

So letterOf becomes a thin call to kit::firstLetter. I include the contact avatar header and drop the QTextBoundaryFinder include, which nothing else in this file should need. I also need to look for other callers that copied the same logic. A test should cover an empty and a whitespace-only name returning "?", a lowercase name becoming uppercase, and a multi-codepoint emoji or an accented letter coming back as one whole grapheme.